The Windows process source lives only inside the scan platform, so the rest of the program cannot get a process list on its own. Process entries also leave out the process ID. Other code needs to list running processes directly and tell them apart by ID.

Today WinProcessSource sits in the anonymous namespace of this file. The only way to reach it is through WinScanPlatform, which NewPlatformScanPlatform hands out. Its enumeration loop walks the toolhelp snapshot with Process32First and Process32Next. For each entry it fills only exeFile from szExeFile, and it reads th32ProcessID only to pass to OpenProcess. I want the ID kept on each ProcessEntry, so I set process.id from th32ProcessID. The ProcessEntry struct probably needs an id field in the process source header, and that still needs a look.

I expose a free factory, NewWinProcessSource, declared in a new scan/win/win_process_source.h and defined after the anonymous namespace. I prefer this to moving the class out of the namespace, because callers get a ProcessSource through a unique_ptr and never see the Windows type. The platform factory stays as it is. Tests should check that the entries from this factory carry nonzero IDs that match their processes, including the current process's own ID.